The whole-file search (`--scan`) can open zip archives and Allegro packfiles, but the command line never shows this working from start to end. The repeatable `--password` option is also a risk: the paths typed after it should stay input paths and not be taken as more passwords. What I want is a scan that reports where each module sat in its chain of archives, both in text and in `--json`. A member that cannot be opened should get its own line and a count in the summary, without making the run fail. A password should open only the members it fits.

Today `--password` is declared with `expected(1)` together with `MultiOptionPolicy::TakeAll`. How CLI11 weighs those two settings against each other on a vector option is something I want to confirm. Probably the option can go on taking the next tokens as values, so `--password pw a.dat b.vnr` may eat the paths. I will declare it with `allow_extra_args(false)` in place of `expected(1)`. That way each use of the flag takes exactly one value and the tokens after it fall back to the positional list. The repeat policy stays the same, so giving several passwords still means writing `--password` several times. That is the behaviour the help text promises with "repeatable".

The fix needs a test that would fail if the paths were swallowed, so I am adding one to the command-line suite. I will build a realistic nested input. An IT module goes inside an Allegro packfile (built compressed through `allegro_builder`). That packfile becomes the zip member `packs/all.dat`, next to an XM stored as `secret.xm` and encrypted with "pw". The zip bytes get 1000 bytes of junk before them and 50 after, so the search has to find the archive inside an arbitrary file. Both builder headers join the includes.

The first run uses no password. It should exit with status 0 and write the exact text report. The converted line walks the chain "music.dat > packs/all.dat (zip, deflate) > SONG1 (allegro, lzss) @0x0 (N bytes) -> Song One.it". The encrypted member gets its own "not opened … : encrypted" line. The summary ends with "1 archive member(s) not opened." I will keep the existing summary wording exactly as the program prints it. I also check that the written file is byte-for-byte the IT I built, so extraction through two layers is real and not just reported.

The second run is where the parsing fix matters. It passes `--list --json --names source` and then `--password pw` directly before two paths, music.dat and c.vnr. If the option swallowed either path, the c.vnr "skipped" record would be missing and the totals would differ. The test therefore pins found 2, skipped 1 and converted 0, which fits `--list`. Now that the password fits, the XM record appears as found.

The JSON also fixes the shape of `inside`: a list of kind, name and offset from the outermost layer inward. For the zip layer the offset is 1000 plus the builder's `dataOffsets` entry for that member, so the offset is absolute in the source file. For the Allegro layer it is the position of the data within the unpacked datafile. I write that as the sum of header field sizes, including the five-byte name SONG1, rather than a magic number. That keeps the expectation tied to the format. The module's own `offset` is 0 and its length is the module size. With `--names source` the outputs are named after the member names, SONG1.it and secret.xm, and no longer after the titles.

One edge case the first run covers is that an archive member which cannot be opened is not a failure: the status stays 0. Separately, in `FolderGivesFilesByMaskAndDepth` two table rows run past the line width, so I am rewrapping them. Their contents stay as they are.